When no chord has been played yet, or the current chord type or root is muted for a channel, the accompaniment drops every event on that channel, including program changes and controllers. The channel then comes in later with the wrong instrument or level. Chord rules should silence only notes. Program and controller events should always pass through.

In transformEvent the no-chord check and the chordAllowed check both run before anything looks at the event type. With chord.root below 0 and a part other than 0 on a non-drum channel, a program change returns false just as a note does. The same happens to controllers when chordAllowed rejects the chord. Only after those returns is non-note traffic let through unchanged. So an intro with no chord, or a muted chord type, eats the setup events, and when the channel is later unmuted it plays with whatever program and volume it had before. The fix is to move the isNote test up so non-note events return true before any chord rule. The destUsed test stays ahead of it, so an unused destination still drops everything. The later drum and ntt check then no longer needs its own isNote part.

The tests should pin two cases. A program change on a Main part with no chord must stay 0xC8 with program 5. A controller on a channel whose chordMute drops Cm must pass through unchanged. The existing note cases show notes are still dropped.